When the record store's runs table is missing a column the program expects, such as a store whose record column was renamed, the records command fails without saying why. The error should carry the database's own reason, such as "no such column: record", so users can see what is wrong with their store.

Today the store code calls q.prepare and ignores whether it succeeded, then runs q.exec and reports SqlError(q.lastError()) when exec fails. Preparing fails on a table that lacks a named column, and the later exec fails with the driver's "No query". That second error replaces the useful one, so the user sees nothing about the missing column. I want one helper that prepares, binds the values, runs, and returns the reason from whichever step failed. Reserve, and probably the other paths that prepare statements, such as the one behind the records command, should go through it. This beats checking prepare's result by hand at each call, which would be easy to skip in one place.

Where a statement returns rows, the q.next() check has to stay after the helper. For the test I open the store through my own "hand" connection, rename record to kept, close the scope and remove the connection. Then I run records --store and expect exit code 2 and an error ending in ": no such column: record".